The test that walks every float phase where the corrected triangle hands over to the arcsine chain near the peaks uses a hard-coded edge of 1.55. That number says nothing about why the handover happens there. The edge should follow from the actual rule, the cosine dropping below 2^-6, so that the test and its comment state the real boundary.

Today EveryFloatPhaseWhereTheCorrectionHandsOverAtFinerWidths sets edge to the literal 1.55f. It then probes around edge, pi minus edge, pi plus edge and 2pi minus edge, for 24 and 32 bits. The handover happens where the cosine falls below 2^-6. The phase with cos equal to 2^-6 is pi/2 minus asin(2^-6), roughly 1.5552, which is not 1.55. A literal that close but not equal may miss the float phases right at the real threshold. That would leave the edge the comment promises to cover untested. Computing the edge in double as M_PI / 2 - std::asin(0x1p-6) and casting to float puts the probe on the true boundary and ties it to the rule.

The comment above the test should also name the 2^-6 cosine condition so a reader sees where the number comes from. The mirrored edges still come from the same value, so the four probe points stay symmetric about the peaks. I still need to check that the kernel's threshold really is a cosine compared against 2^-6, so the test edge and the code agree.